The crusher platform (type 57) only has tests for the player standing far away, where it stays armed. Nothing pins down how close the player must be before it drops. Add a test that fixes the exact trigger distance on both sides, so that a change to that boundary gets caught.

The existing crusher test covers only the overall cycle: the drop, the thirty-frame rest, the rise at two and the wait. It also checks that the crusher stays in phase 0 when the player is far. That leaves the trigger boundary unchecked. The rule is that the crusher drops when the player is less than 80 pixels away horizontally, on either side. A comparison that flips from < to <=, or that checks only one direction, would still pass every current test.

I will write one test that loops over horizontal offsets of 79, 80, -79 and -80 from a crusher spawned at x 150. Each offset gets a SCOPED_TRACE, a cleared enemy list and a fresh spawn, so one case cannot leak into the next. After a single Step I check phase. It should be 1 when the absolute offset is under 80 and stay 0 at exactly 80. These four values pin both the strictness of the limit and its symmetry.